When Units.mdb or ZBTDB.mdb cannot be read at start-up, for example because the file is damaged or a read stops at a size or step limit, the program fails or carries on with "?" and logs no reason. Start-up should stop on such read failures and log why.

Right now HResultFromSqlite maps a handful of SQLite codes. SQLITE_INTERRUPT and SQLITE_TOOBIG have no case of their own, so a statement stopped by a step or value-length bound does not come back as an OLE DB "resource limit reached" code. The callers also treat every failed open the same way. ReadVersion returns a bool, and HasUnitTables and GetRevision fold any failure into false or "?". A missing MDB_REVISIONS table and a file that cannot be read therefore look alike. I'll add the two codes, both mapped to DB_E_ABORTLIMITREACHED (0x80040E31).

I'll also add IsReadFailure. It counts any failed HRESULT as a read failure except the three that mean SQLite refused the command: DB_E_NOTABLE, DB_E_PARAMNOTOPTIONAL and DB_E_ERRORSINCOMMAND. With that, ReadVersion and GetRevision can keep their "?" fallback for a missing table and still pass a real read failure up, so start-up can log it and close the database. A test should check that IsReadFailure returns false for those three codes and for S_OK. It should return true for DB_E_ABORTLIMITREACHED, E_OUTOFMEMORY and the other failure codes. INTERRUPT and TOOBIG should both map to DB_E_ABORTLIMITREACHED, including their extended codes, because the switch masks with 0xFF.